Running the panel with --help, -h, --version or -v on a machine with no display (a headless box, a build server, an SSH session) should print the usage text or "tavlo <version>" and exit with status 0. Right now it does not get that far, because the program needs a window system before it reads its options. Asking what a program does or which version it is should never need a screen. The usage and version text should stay the same, and the application name and version should remain "tavlo" and the build's version.

Today CTavloApp's constructor builds the QApplication and sets the application name and version, and only afterwards does Run() create a QCommandLineParser with the help, version, --simulate and --port PATH options and call process(*this). QCommandLineParser handles --help and --version itself, but by then the GUI application already exists. That probably means the platform plugin has already been loaded, and without DISPLAY or WAYLAND_DISPLAY that load fails before any option is looked at. So the fix is to read the options before any GUI object exists, not to keep tuning the parser inside Run().

I plan to move the option definitions into their own reader, PanelCommandLine, which hands back a PanelOptions with the ports and the simulate flag. Run() keeps using it the same way. The name and version have to be known before the application object exists, because the version text comes from applicationVersion(). So I split them out into a static CTavloApp::SetIdentity(), which the constructor still calls. The entry point then probably needs to call SetIdentity and let the reader handle help and version before it constructs CTavloApp. I still need to check how main is laid out and whether the reader can work from a bare QCoreApplication or from argv alone.

The test has to run the real program as a child process, because the fault is in start-up order. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs the binary at TAVLO_PANEL_PATH. That path needs a build definition, which I still have to add. The test waits up to 10'000 ms and requires a normal exit with code 0, printing stderr if the code is wrong. The data rows cover both spellings of each option. The help rows check for "--port <PATH>" and "--simulate". The version rows check for "tavlo " TAVLO_VERSION followed by a newline.